Each master in the audio graph (the converter, the wave-in recorder and the wave-out player) carries its own copy of the same lifecycle: the worker-thread loop, wait timeouts, stop handling, Close, the destructor's shutdown, and the final teardown to Closed. The copies have already drifted. For example, the converter's Setup refuses while the thread is still finishing even though the run has reached Closed. Stop reasons and opening steps are also bare integers. The lifecycle should live once in the shared master, with each master describing only its own behaviour, so that fixes apply to every master.

Today ConvertMaster runs its own loop in Run. It clears m_endPending and enters Opening. It then pops messages and dispatches them, waiting 3 ms while Opening, Stopping or Draining and 1000 ms otherwise. On each pass it steps the opening counter, does nothing while Running, calls StopStep(false) or StopStep(true) for Stopping or Draining, and treats any other state as bad. On exit, Teardown closes the source, encoder and file workers, clears the inbox and the held buffers, and sets Closed. ConvertMaster's own StopWithReason stores the reason, picks Draining for end of stream and Stopping for everything else, refuses a late end of stream once already Stopping, and then requests the stop. Its destructor and Close repeat the stop, wake and wait-3000 sequence. The recorder and player contain near-identical versions with their own constants and transitional sets.

The root problem is duplication, not any one bug. The shared Master is gaining the loop, RunEnded, Start, Close and the pause plumbing. I want each master to answer only the questions that actually differ between them. For ConvertMaster those are: how a stop request maps onto its state, which states count as transitional, what one step of a given state does, and what to release when the run ends. I prefer small hooks over a virtual Run that each master overrides. Overriding Run would let the three loops drift apart again. The per-master differences in stop policy are real and easy to express as a decision, for example "enter Draining", "enter Stopping" or "refuse". The recorder's rule, where an owner stop can be replaced by a more specific reason, fits the same shape.

For the converter, the stop decision ignores the recorded reason. Any non-end-of-stream request enters Stopping. End of stream enters Draining unless the state is already Stopping, in which case it is refused, so partial output is never reported as complete. Stepping calls Open while Opening, continues while Running, and reports Finished when StopStep succeeds. StopStep now takes the state and derives drain from it. Any other state is reported as outside the table, and the base probably turns that into a bad-state stop the way the old else branch did. Teardown keeps only the converter's own releases. Clearing the inbox and setting Closed belong to the base, and I need to confirm the base actually does both.

Several other pieces move as well. Abort handling leaves Dispatch because the base should stop with the message's reason. That deserves a check, since an input open failure arrives as Abort 31 and Open relies on it. The opening steps become a typed enum read through a typed step accessor. The ordering comparison in EncodedData, which holds output until the step reaches AwaitOutput, must keep working on that enum. Stop reasons become a typed enum throughout. Setup switches to RunEnded, so a run that has reached Closed but whose thread is still exiting no longer blocks a new Setup. The destructor and Close go away in favour of the base's versions.

One edge case needs care. The old Run reset m_endPending at the start of every run. That reset still has to happen per run, or an end of stream seen during a previous Opening would leak into the next run. I need to find where it belongs now that Run is gone.

Tests should cover several behaviours. A normal conversion should drain and finish Closed with end of stream as the reason. An end of stream that arrives while Stopping should be refused and must not overwrite the owner's reason. An end of stream received during Opening should stop right after the output opens. Close called immediately after Start should find a run to stop. A failed thread start should leave Closed with a setup failure recorded. An input open failure delivered through Abort should still stop the run. Setup should succeed once the previous run reports Closed.